Opening a large log today copies the whole file into the process's own anonymous memory before it is scanned, so a multi-gigabyte log costs that much private memory on top of the page cache. We want a plain UTF-8 log to be viewed straight from the file's own pages, shared with any other reader, while UTF-16 logs still get converted. A log rotated by copy-and-truncate, or cut short while the viewer has it open, must never crash the program. The viewer should notice the cut, say so, and let the user reload.

Right now `LogText` holds only an `AnonymousMemory`. The read fills it, `decodeToUtf8` works on it in place, and `LogData::parse` reserves `kScanPadding` bytes past the text so the vector scan can read its window. The comment on `AnonymousMemory` says why it never maps a file: a log truncated while mapped would kill the program. That rule is the reason every log is copied. I want to drop the rule for UTF-8 logs without bringing back the crash it guarded against.

I'll add a `MappedText` type alongside `AnonymousMemory`. It reserves address space that reads as zeros, then maps read-only ranges of the file into it. The zero room past the mapped bytes gives the scan its padding for free, and it also leaves space for a followed log to grow. `map` takes a file offset and a destination offset that must share their position within a page, so I also need a `pageSize()` helper. `LogText` gains a `mapped` member and a `data()` that prefers it. `view()` and every caller that used `memory.data()` move to `data()`: the parse, the entry writer and the field accessor. Parse then only reserves padding in memory when nothing is mapped.

Truncation becomes the hard part. A read past the file's new end raises SIGBUS. The only reasonable response is a handler that, for a fault inside a registered text's space, maps a page of zeros over the lost page, records the cut and returns. Each `MappedText` therefore keeps a slot the guard knows it by. The handler can't emit a Qt signal, so it writes to a descriptor, and `FilteredLog` watches that descriptor with a `QSocketNotifier`, drains it, calls `takeTextCut` and emits `textCut`. Not every cut faults, though. A file rewritten from its start keeps its length and quietly shows new bytes. So `LogData` also keeps a copy of the last bytes it read, and `wasCutInPlace` compares the file against that copy. A `QFileSystemWatcher` calls it when the log is mapped and not followed, since following already spots rewrites on its own.

The byte-order mark case changes too. I can't overwrite a mapped page with line feeds, so a mapped text keeps its UTF-8 mark, and `textStart` tells the scan where lines begin. A UTF-16 file still converts into memory of its own with padding. The header comments need rewriting to match all of this, and `<cstdint>` is needed for the file offset type.

Some edge cases need care. A reservation the system refuses should return false so the caller can fall back to a copy. A map that would reach past the room must also be refused. Moving or swapping a `MappedText` has to carry its guard slot along, or the handler will lose track of the region. A fault outside any registered text must still end the program as before.

For a test, I'll fill a file with tens of thousands of lines, load and filter it, and then have another thread repeatedly truncate it at random points and rewrite parts of it while the log is read, filtered, shown and followed. The program must survive, `textCut` must fire, and a reload after the cutting stops must match the file. The existing truncation test has to loosen too. Before the reload, the shown list keeps its length but shows whatever the pages hold now, so I can only check that the size is unchanged.